Extracting an archive that writes thousands of files into one folder is very slow. Every new file gets a case-insensitive name lookup, and that lookup lists the whole folder again each time. Extraction should cost about one folder listing, not one per file. Lookups must still give the same answer, including for names this thread creates, renames or deletes along the way.

Today ResolveCase keeps a component that exists as written. When a component is missing, FindIgnoringCase opens the folder, reads every entry and picks the first match in byte order. An extractor probes each new file before making it. The file does not exist yet, so every probe misses and lists the folder, and the total work grows quadratically with the folder's size. I want a thread-local scope, FolderListingScope, that nests. While a scope is alive, each folder is listed once and its names are kept, grouped by lower-cased form with every spelling sorted. A process-wide cache would be wrong here, because other threads and processes change folders the program did not fill.

The kept names go stale the moment this thread writes through the file layer. So creating, Md, Rename and Delete have to update the cached folder through a hook such as NoteName. Changes made by another process go unseen until the scope ends, so a scope should wrap exactly one operation, here CdpExtractFolder. Nesting has to work, and the cache should probably be dropped when the outermost scope ends. A test should pin down create, rename, mkdir and delete inside a scope. It should check that two spellings still resolve to the first in byte order, and that a file made from outside is not seen while the scope lasts.